The frequency pseudo-colour command always measures each spectrum entry's distance D, and the largest distance M, from the array's (0, 0) corner. The frequency filter can already measure from the centre (distance=centred). Pseudo-colour should offer the same choice, so that its low, band and high zones can sit around the zero frequency, with the highest frequencies in the middle of the array. Scripts should accept distance=centred on frequency-pseudo-colour. The default must stay corner, so that every existing script gives exactly the result it gives today.

Today the masking kernel, MaskLinesWith, fills a per-line table of distances with sqrt(u*u + v*v) for entry (u, v), where line u holds h entries. It then masks the 2h real and imaginary parts as one run, mostly in groups of four with a tail for the leftovers. The zones come from PseudoColourZones, built around M = sqrt(w² + h²). Nothing in FrequencyPseudoColourParams says where D is measured from. The kernel only receives h, so it couldn't fold u back around the width even if the params said so.

Measuring from the centre works the way the filter's centred distance does, probably the same rule SquaredDistance applies. The per-axis offset becomes min(u, w − u) and min(v, h − v), which wraps the far half of each axis back towards zero. No entry is then farther than half the diagonal, so M/2 takes the place of M. PseudoColourZones has to take the width, the height and the distance mode. FrequencyPseudoColourParams gains a distance member that defaults to FilterDistance::Corner. The mask functions need the width as well as h, so I'll pass a small block description holding w, h and the distance instead of adding more loose ints to MaskLowPass, MaskBandPass, MaskHighPass and MaskLines.

The obvious move is to call SquaredDistance for every entry. But that function decides on the mode per call, and this loop is compiled as vector clones for speed. So I'll decide centred once per block and work out du once per line. Only dv's min stays in the inner loop, and the run of parts it feeds stays the same. The result has to match the reference formula to the bit, so the distance must be computed exactly as sqrt of the integer du² + dv².

On edge cases: a 1 × 1 block has M = sqrt(2) in corner mode and sqrt(2)/2 when centred, which is still positive, so the zone boundaries never divide by zero. A block one row tall has only one entry per line, so every line runs the two-part tail path, and it needs testing in both modes. In centred mode on a 256 × 256 block, entry (255, 255) is at offset (1, 1) and falls in zone 0. Entry (128, 128) is the farthest point and falls in zone 2, so a centred low-pass keeps the corner entry that a corner mask would drop.

Other things have to change with it. The script parser has to accept distance=centred, and the canonical formatter has to print distance=corner even for the default, as frequency-filter already does. The fused pseudo-colour-and-inverse path has to pass the mode through, and the dialog defaults have to stay corner so existing scripts keep their results.

The tests need to pin down several things. The per-entry bit-exact check has to run for both modes over 16 × 8, 8 × 1 and 1 × 1 blocks, with a reference that applies the same min-folding and halves M. A dedicated centred test should check zones.m, the zone of the two probe distances, a positive m for 1 × 1, and that the low-pass and high-pass masks keep and zero the right entries. The fused-versus-two-step comparison needs a centred pseudo-colour press. The defaults test should assert corner, and the script tests should cover parsing distance=centred and the new canonical line.